The render pool's idle watchers stop watching for a long stretch too readily. Whenever a watching worker notices it was off its core for longer than the silence threshold, it assumes other programs have the cores busy and suspends all watching for a pause period. A gap like that can also come from an interrupt or from a virtual machine's host briefly taking the CPU, and the cores are not busy in those cases. Watching should be paused only when another thread actually took the core, so that latency on an otherwise idle machine does not suffer from spurious pauses.

Right now, in the watch loop, a worker samples clock_ticks every 16 iterations and compares the new value with the previous one. If the gap reaches watcher_silence, it stores now plus watch_pause into paused_until_ and breaks out. The comment on watcher_silence mixes two ideas: a post wakes a sleeper when the watcher looks absent, and once the watcher runs again nobody watches for a while. The trouble is that a gap in wall-clock time only proves the thread did not run. It does not say why. An interrupt handler or a hypervisor stealing the vCPU produces the same gap, but nothing else on the machine is competing for cores, so pausing for watch_pause only costs us responsiveness.

The kernel counts involuntary context switches per thread, and getrusage with RUSAGE_THREAD reports that count in ru_nivcsw. Interrupts and host steal time probably do not bump it, while being scheduled out for another thread does. So I'll read the count once before the watch loop starts and require, in addition to the timing gap, that the count has changed before setting the pause. I'm keeping the clock check as the cheap first test, so the syscall only runs after a long gap and not on every sampled iteration. RUSAGE_THREAD is Linux-specific; sys/resource.h needs including, and other platforms would probably need a look. An alternative like reading /proc steal time is heavier and doesn't isolate this thread.

I'll also split the comment: watcher_silence keeps the "may have lost its core, a post wakes a sleeper" meaning, and watch_pause gets its own explanation tied to another thread taking the core. The posting side that uses watcher_silence stays as it is. A test should check that when a watcher is starved by a competing busy thread, paused_until_ gets set. Without preemption, a long gap alone should leave watching active.